When a store is refused while it is being opened, for example because its schema is newer than this build understands, the SQLite file or PostgreSQL connection stays open for the rest of the process. Each failed attempt leaks one more. Refusing a store should leave nothing open behind it.

Separately, every ddhost command currently pulls in the store libraries: SQLite, the PostgreSQL client and what that client brings, such as libcrypto. Commands that keep no records, like `info` and `--help`, should not load them. Commands that do keep records, like `audit verify`, still should.

Today `SqliteStore` and `PgStore` call `open()` from the body of their constructors. When `open()` throws (a newer schema, a failed connect, anything it checks), the object never finishes construction, so the destructor that calls `sqlite3_close_v2(db_)` or `PQfinish(conn_)` never runs. The handle was already created inside `open()`, and it simply leaks. The existing test refuses a schema-99 store once and checks only the exception's kind and message, so it could never see this.

The smallest fix is to catch inside each constructor, release the handle and rethrow. Both release calls accept a null handle, so it does not matter how far `open()` got. I could wrap the handles in a smart pointer with a custom deleter, which the destructors suggest. But that reshapes both classes and every place they use `db_` and `conn_`, for a fix that is purely about the failure path. The try/catch keeps the destructor and everything else as they are. While I am in the PostgreSQL connect code, I also want what the URL says to win over our defaults. libpq lets later keywords override earlier ones, so the expanded `dbname` has to come after `sslmode` and `application_name`. The `skip` offset must still drop only `sslmode`.

For the test, I count the entries under /proc/self/fd before and after refusing the store. I refuse it three times rather than once, so a leak shows up as a clear difference. It also proves that repeated refusals keep failing with the same Usage error and the "schema 99, newer" text. After that, the version must still read 99 and the audit rows must be intact, as before. Descriptors that gtest or SQLite open and close on their own should even out, but I'll watch for flakiness.

The loading half needs the store code kept away from commands that do not touch records. The test names the piece to look for as ddhost_store.so. Exactly how the loading gets deferred, and which call sites in the command dispatch trigger it, still needs a look across the host code. The test runs ddhost under LD_DEBUG=libs and reads the loader log. It first asserts that libstdc++ appears, so an empty log cannot pass by accident. Then it checks that `info` and `--help` mention none of ddhost_store.so, libsqlite3, libpq or libcrypto. It also checks that `--db … audit verify` mentions all four, against a database seeded with one audit record so the verify has real work to do.

One edge case is libcrypto. If the component or the host itself links it for another reason, the `info` case will fail. That would be a true finding about the dependency, not a test bug, but I should check before relying on it. The test also depends on glibc's LD_DEBUG and on /proc, so it is Linux-only, like the rest of this suite appears to be.